The DAO order document built by OrderDocument::MakeDaoDocument disagrees with the specification in three ways. Its footer reads "Товел Дизайн 2010c" with a catalogue "(Base …)" version, while the specification names only the program's version and the years. It has no way to show the discount in roubles, and the discount percentage applied to the gross cost is not what the customer saves, because rows are discounted and rounded one at a time. It also prints the "big boxes carried up by hand" line even when there are no such items. The document should match the specification on all three points.

MakeDaoDocument currently builds TOVEL_DESIGN_INFO itself. It joins a fixed "Товел Дизайн 2010c" label, Version::GetCurrent() formatted with a "(Base %6)" suffix, and the current time. The specification's footer comes from SpecificationDocument::DesignInfo, which names the program's single version and "© 2010–year". The two footers have drifted apart, and the DAO one shows a catalogue version the customer has no use for.

I don't want to copy the specification's formatting into this file, because copies drift again. DesignInfo as a whole won't fit either, since it appends the project's file name and that doesn't belong on an order. So I'll split out a SpecificationDocument::ProgramInfo(const QDate&) that returns just the bold program name with its version and the years. DesignInfo and the DAO document can both call it. The DAO side adds "<br>" and the timestamp after it. I read QDateTime::currentDateTime() once into `now` and use it for both the date passed in and the time string, so the year and the timestamp can't straddle midnight. Once this is done, version.h is no longer needed here.

For the discount, the template only gets GROSS_ORDER_COST, FURNITURE_COST and the DISCOUNT percentage. Deriving the roubles from gross × percent would be wrong, because each row is discounted and rounded separately. The true saving is pricing.grossCost − pricing.furnitureCost. I'll expose that as FURNITURE_DISCOUNT through the same money() formatting, so gross minus discount equals furniture exactly as printed. The template then needs a line that uses it, worded like the specification's "Скидка 5%, руб:".

RISE_BIG_BOXES_BLOCK turns on for lift kinds 2 and 4 whenever lifting is requested, even when order.boxNumber is zero, and that prints a "0 x price" line. Adding `order.boxNumber > 0` to its condition fixes it. RISE_ONE_FLOOR_BLOCK for lift 4 is a separate block and stays as it is.

The tests should pin down several things. The blocks data should cover every lift kind with both a nonzero and a zero box count, and expect RISE_BIG_BOXES_BLOCK to drop out only when the count is zero. FURNITURE_DISCOUNT belongs in the keys that must match between the form and the saved record. An end-to-end order check should confirm that gross minus the printed rouble discount equals the furniture cost. The same check should confirm that the footer contains ProgramInfo's text with the tags stripped, that "2010c" and "Base" are gone, and that there is no "Нелифтуемые" line when there are no items. The order number should also stay on the heading line with its "№" sign. That probably needs a non-breaking space in the templates, and the specification test's "№&nbsp;" expectation should be updated to match.